The print-data handover tests still build their parts through the old global document, so AppendPart and GetPrintDataPram act on whatever document the globals point at. Other test suites, such as the cell walker, linked data and parts text tests, are moving to a document the test owns and passes in. These handover tests should do the same. Each test should build its parts in a document it owns and ask for print data from that same document. That keeps the tests independent of global document state and in line with the handover code taking its document as an argument.

Today the PrintDataHandover fixture resets the globals in SetUp and TearDown and seeds MultiLineWork.sLine[0] with "old". Each test then calls AppendPart with only a PartsRec and calls GetPrintDataPram with only a part number and a line or purpose argument. Both calls therefore work on the implicit global document. Results are still read back from the global MultiLineWork. The neighbouring suites (CellWalkerTest, LinkedDataTest, PartsTextTest) are moving to a Document member, doc_, that is passed explicitly. The handover function is probably taking a document parameter in the same step, so this file has to follow or it will not compile.

I'll give the fixture a Document doc_ member, the same as the other suites. It gets built fresh for each test, so no part carries over from one test to the next. Every AppendPart call becomes AppendPart(doc_, part), and every GetPrintDataPram call becomes GetPrintDataPram(doc_, n, x). For AppendPart with a document I need the helper header tests/content/document_append.h, which the other test files include as well. I'll keep the include of tests/support/document_parts.h for MakePart. I could have pointed the globals at a local document instead. Passing the document explicitly is clearer, though, and it matches how the other tests now call TakeLabelSnapshot and UpdateLinkedParts.

Some things stay as they are. MultiLineWork is still a global output and is still checked after each call. ResetGlobals still runs in SetUp and TearDown, because the handover writes into that global work record. The part indices returned by AppendPart have to stay the same as before. In the first test the part appended after the "L" line part is index 1. The barcode test relies on the barcode being index 0 and the 2D code being index 1 in doc_.

The assertions don't need to change. Variable text should land in the fixed lines. The GS1 fields and raw bytes should come across. A barcode should always hand over its fixed data with length 5, and a variable 2D code should hand over its variable data with length 8 and iOrder 1. Passing these against doc_ shows that GetPrintDataPram reads from the document it is given.